Loading very large data files spends too much time on memory page faults and TLB misses. This happens while the whole file is read into memory and split into line spans. Large buffers should get transparent huge pages on Linux so that big files load faster. Small files should behave as before.

ReadTextLines reads the whole file into one uninitialized QByteArray. SplitTextLines then counts CRs and reserves a spans_ vector sized to min(cr_count + 1, kMaxDataFileLines + 1). The column parser reserves a row_count-sized vector of doubles for the dates and for each channel. For multi-hundred-megabyte files these are huge, freshly allocated regions that get touched sequentially, so 4 KiB pages cost a lot. I want a small platform helper that applies MADV_HUGEPAGE to the 2 MiB-aligned interior of a buffer. I call it right after each allocation or reserve, before the memory is first written, so the kernel can back it with huge pages from the start.

The helper does nothing for null pointers and for buffers under 4 MiB, so small files are unaffected. It rounds the start up and the end down to 2 MiB boundaries. Its madvise return value is ignored on purpose, because the advice is only a hint. One thing to note is that capacity() after reserve may exceed the requested size, which is fine. A test should confirm that the parsed results are identical for small and large inputs, and that small or empty buffers pass through the helper harmlessly.